A consolidated pallet picture stacks segments of different layers, but it has no way to get a two-block layer's boxes. That layer should come back laid out exactly as the block pattern picture paints it, and refuse when no layer fits or the layer is too large.

This file already builds a Layout through MakeLayout and answers questions from it without drawing. BlockPatternBoxCount and BlockPatternVisibleCount are examples. The consolidated drawing is moving from one flat list of stacked boxes to segments. For each segment it needs the boxes of one layer in painting order, so it can feed CoverDepth, VisibleFaces and the layered draw. I could have the consolidated code re-derive a two-block layout itself. Asking this file is better, because the layer then matches DrawBlockPattern box for box, and a layer-equality test is possible now that LayerBox has operator==.

The new entry point returns LayerBoxes(s). It returns empty when MakeLayout fails or when LayerCount(s) exceeds MaxPictureBundles. Callers then get nothing instead of a layer too big to picture, and the consolidated code probably treats empty as "no layer". A test should pin that the returned layer equals the one DrawBlockPattern paints, and that it is empty when no whole layer fits or when a layer holds more than MaxPictureBundles boxes.